When a duplicate scan fails partway through, for example because memory runs out while results are being handed to the list, the main window does not handle it cleanly. The user is not told plainly that the scan ended early or why. The list can be left holding a group that is only partly filled in.

What is wanted is a clear report instead. The closing message should say the scan ended early and give the reason, such as "not enough memory", followed by the usual summary. The list should keep only complete groups, the summary counts should match what is listed, and the Scan button should work again afterwards.

The window tests already build a folder with two duplicate groups through `WriteTwoGroups`, run a scan and read back the summary box and the results model. Scan output reaches the window through a `ScanHost`, whose `addResultRow` appends each row and whose `showSummary` shows the closing message. Nothing in the tests covers the case where one of those calls throws. The job probably runs on a worker thread, and an exception there needs to be caught, reported and cleaned up rather than lost.

Running the machine out of memory for real is not practical, so I inject the failure at the host. A small `RowFailingHost` wraps the window's real host, passes every call through unchanged, and throws `std::bad_alloc` on one chosen row. Wrapping the host touches only the row path and keeps the rest of the window's behaviour real. The window probably needs a way to take a substitute host for its job; I am using `setJobHost`, and whether it already exists or has to be added still needs a check. The form also has to produce the "ended early" wording. I am writing the expectation as `EndedEarlyText("not enough memory")` plus a newline plus `SummaryText(1, 3)`, so the window must map `bad_alloc` to that reason.

The failure point matters. Row index 4 is the second row of the second group, which means the first group's three rows and the start of the second group are already in the list when the throw happens. The window must then drop the unfinished trailing group, leaving 3 rows and 1 group. The summary must count what actually remains, 1 group and 3 files, not what was planned. Exactly one summary box must appear, and the scan button `PNGButton10` must be enabled again.

Lifetime matters too. The failing host is a local and the form is a fixture member, so the job thread could outlive the wrapper it calls into. A `qScopeGuard` resets the form before the local goes away, so any worker is joined while the host is still valid. The test pins down the message text, the row and group counts, the single summary, and the re-enabled button.